A second test file, covering malformed data files, needs the same whole-file read and write helpers and the same per-test temporary folder fixture that the data-file tests already have. Today those live privately inside the data-file test file. They should be shared so both suites reuse one definition instead of copying it.

Right now this test file keeps `slurp`, `spit` and the `DataFileOnDisk` fixture in its anonymous namespace. The fixture creates a folder under the temp directory named from "trophex_files_" plus the process id. In teardown it adds owner permissions back before removing the whole folder, so tests that make it unwritable still clean up. The malformed-files tests I am about to write need the same fixture and helpers. Copying them would leave two versions that can drift apart, so I am moving them into a shared header under the `trophex::disk` namespace, and this file pulls them in with a using-directive. That also lets me drop the `<fstream>` and `<sstream>` includes here. `joinCrLf` stays local because only this file uses it.

Once the fixture is shared, one fixed folder name per process is a weak spot. I will name the folder after the current test instead, taken from gtest's current test info, and still add the process id. The existing `TEST_F(DataFileOnDisk, ...)` tests need no change beyond the include. They should pass as before, and that is the check that the move kept the helpers' behaviour.